The settings store's list writers, which append a name to a stored list or remove a name from it, always hand back the new text, even when writing the settings file failed. Callers therefore treat the change as kept. The settings page then shows a doctor or department that the file never recorded, and the held examining-doctor text drifts away from what is stored. Callers need to learn when a list write failed so they can leave their state alone and tell the user.

Right now AppendToList and RemoveFromList build the new text, call WriteValue, ignore what it returns, and return the text. The header comment already promises that a write returning false leaves the file as it was. So on failure the caller gets text that is not in the file and cannot tell the difference. I want the result type to carry the failure: std::optional<QString>, empty when WriteValue fails. I could return a bool and take the text as an out parameter, but the callers mainly want the new text, and an optional keeps that use simple while making them check it. The SettingKey overloads just forward, so they change type as well, and the header needs to include <optional>. The comment should say that an empty result means the file still holds the list as it was.

On the settings page, each caller has to check the result before it touches ExaminingDoctorText, its lists or its combo boxes. The referring-doctor add currently writes after updating the UI, so the write has to come first. It makes sense to do the same for ensureDepartmentKey and DeleteKey, and to call refuseWrite on failure. The tests now dereference the result. A test should check that the returned text matches what ReadValue gives back. If I can force a write to fail, it should also check that the list writers return nothing and leave the file unchanged.